Making a device costs one heap allocation for the record and one more for every machine, counter and queue it has. Each of those can fail on its own, leaving a half-built device behind with messy cleanup paths. A device should come from a single allocation that either works or fails whole. Its parts must still appear in table order, start zeroed, and be released when the device's machines are freed; parts attached by hand must still be freed. Separately, skipping quiet timer seconds asks whether a timer is ticked once per entry, although consecutive entries share the answer; it should ask once per run.

Today `InstantiateDevice` callocs the `Device` with room behind it for `machine_count` machine pointers, which `AttachPlan` later uses. It then callocs each `DeviceQueue`, each `Counter` and each `Machine` separately. Each of those allocations has its own failure branch. The queue and counter branches free the record only when `nolist` is set. The machine branch breaks out, returns null and frees the record only under `nolist`. `FreeDeviceMachines` walks the three lists and `std::free`s every node, plus each machine's `path` and each queue's event cells.

All counts are known up front from the definition's null-terminated arrays, and the record already carries a trailing block. So I size one calloc for everything behind the `Device`: the machine pointers first, then the machines, the counters and the queues. Every part is then just the next slot, and all the partial-failure branches go away. After the single calloc succeeds, the function always attaches the plan and returns `d`. Alignment needs care, because each region starts where the previous one ends. I add static_asserts that each element size is a multiple of the next region's alignment, alongside the existing `Device`/`Machine*` check. I considered a per-part flag marking "inline, don't free". Instead I store the end of the parts region in the record as a `void*`, so a node is recognised as inline by its address lying between `d + 1` and that end. This touches none of the part structs.

Freeing needs that distinction. Code, and the test I plan, can hang a separately calloc'd machine onto a list. Such a part must still be freed, but inline parts must not be. The release helper frees a node only if its address falls outside the region. Machine paths and queue event cells are still freed as before, since they are never inline. Inline parts stay in memory until the record itself goes. So after the lists are cleared I poison the region with `ASAN_POISON_MEMORY_REGION`, so a sanitizer build stops on any stale use. The macro probably does nothing in other builds. I then null the end pointer. Any later free then treats every address as outside the region, which is right because nothing inline remains. With no parts at all, the end equals `d + 1` and no poisoning happens.

The timer change is independent. `SkipQuietTimerSeconds` calls `Ticked(t)` per running-timer entry, after that entry's countdown checks, in both of its passes. Entries come in runs sharing the same `device` and `owner`, and the answer probably depends only on those, which I should confirm in `Ticked`. I add a small visitor that asks once when the device/owner pair changes and visits every machine in a ticked run. Both the minimum search and the decrement use it, so the two passes agree on which machines count. One small difference: the old first pass skipped `Ticked` when the countdown was not positive. Now it is asked once per run regardless. That should not change results.

Anything else that frees device parts, or builds devices by hand (tests using a `MakeDevice` helper, for instance), still needs a look. A hand-built record has a null end pointer, so all of its parts are freed as before. The header needs the new field with a comment saying it is null when there are no parts.

The test should build a device with two machines, two counters and two queues. It should check that the parts come in table order and start zeroed. It should check that a second device's counters are its own, and that an event queued on one queue is freed. It should hang a calloc'd machine on the list, free the machines, and check that all lists are null and the device no longer takes events. The sanitizer run then catches a bad free or a leak.